Our mesh and sprite-prototype loaders in the visual layer take the whole application context, only to log errors, read content files, look at a few options and reach the platform. That ties the loaders to the app layer. It also makes them awkward to build on their own, for example in a test or a tool that has no full application. The OBJ reader should depend only on the narrow set of load-time services it actually uses. Its error reporting, problem cap and material-file lookup should behave exactly as before.

Right now ObjMeshReader holds a Context& and uses two things from it. It calls ctx_.log.error in problem() and textureOf(), and ctx_.files.readContent in readMaterialLibraries to fetch each MTL file. Nothing else from Context is touched, yet the reader includes app/context.h. The same pattern shows up across the visual loaders. PrototypeLibrary and SpritePrototypeLoader also use the options (textures16bit), the platform (its device and showMessageBox) and WriteLog. So a small shared bundle of load services, in visual/load_services.h, fits all of them better than trimming each class to its own subset.

I change the reader's constructor to take const LoadServices& and store it as a member named load_. The header holds it by value, not by reference. That suggests the bundle is a cheap set of references, so the reader does not dangle if the caller passes a temporary. I should confirm that LoadServices is really reference-like, because copying a real logger or file store would be wrong. The header also loses its forward declaration of Context and includes the new header directly, because a by-value member needs the complete type. Every ctx_ use becomes load_ with no change in behaviour. The problem counter still logs while problems_ is below kMaxProblemsLogged, adds the "further problems … are not reported" note once at equality, and then goes quiet.

Callers need updating too. MeshLibrary is now built from load (meshes_(load) in PrototypeLibrary), so it probably constructs ObjMeshReader with a LoadServices and must pass that through. Tests should build a LoadServices over an in-memory file store and a capturing log. They should check that a missing MTL file produces the "is missing; its materials are drawn plain white" message, that an empty map_Kd logs "names no file", and that the logged problem count stops at the cap.